When the modem's port disappears while `serve` is running, for example because the modem resets or its USB cable is re-plugged, the gateway does not come back on its own. A phone that stops answering also leaves the service stuck. The service should log the loss once and send nothing while the port is down. It should keep looking for the port, following a /dev/serial/by-id link afresh each time, and reopen it when it leads to a terminal again. After several silent exchanges in a row it should reset the port. This matters because an unattended gateway must survive these events without a restart.

Today this file holds only `ModemIdentity`, which asks for `AT+CGSN` and keeps the digits, falling back to the port name. Indication setup and the `CNewMessageListener` seem to live inside the serve command itself, going by its includes of `NewMessageIndications.h`, `NewMessageListener.h` and `ServeReadForm.h`. Nothing there watches the session after start. A lost port or a mute phone just stays lost. `ModemIdentity` probably moves elsewhere, and its callers need a look.

I want a single owner of the service's hold on the phone, `ServeModem`. It keeps the read form, the `SmsReadContext` and the listener, and the main loop calls `Check()` on every tick. `Check()` returns Up, Down or Reopened. Reopened tells the loop that whatever arrived during the outage is sitting on the phone, so both memories should be swept again. I keep all of this on the main thread and out of the listener threads. That way the listener can be stopped cleanly before the session is closed, and no exchange races the close. `Stop()` must guarantee that no listener task runs once it returns, and the destructor calls it.

The session triggers a takedown in two cases: `PortLost()`, or `SilentExchanges()` reaching `resetAfter`. `TakeDown` stops the listener and holds the sink so that the low-level complaints are collected rather than spilled. On a lost port it tries `EndLostSession` first and falls back to `CloseSession`. It then logs one line: what the sink told if there was anything, otherwise "the port … went away", or the reset reason, followed by "waiting for … to answer again". Retries are spaced by `kRetryEvery`, which is 500 ms, and none are made once an interrupt is pending, so SIGTERM during an outage still ends the service promptly.

`TryReopen` does nothing while `PortPathProblem(DevicePath(path))` reports a problem. This means the by-id link is resolved again on every try, and nothing is opened while the link is absent. A failed open closes the half-open session, and the failure is logged only the first time in each outage, which is what `toldTry` tracks. On success I wait `kSettleTime`, 300 ms, and clear the session's lines. An answer the phone still owed to an exchange that was cut off would otherwise be taken by the next command. After that I log that the port is open again and run the setup once more. Indications must be set up anew after a reset, and when they cannot be, the log says the memories are read every minute instead.

The serve command has to change with this. It constructs `ServeModem`, calls `Settle` and `Start` after `CliRun` opens the port, skips outbox and sweep work while `IsDown()`, and sweeps on Reopened. The header documents all of this.

Tests should pin down several behaviours. Removing the simulated phone's link gives exactly one "went away" line and no commands while it is down. Bringing the link back gives "open again", indications set up again, and a fresh sweep that archives messages stored during the outage. A phone silent for `resetAfter` exchanges leads to a reset and recovery. SIGTERM while down still exits 0. The shared fixture helpers in the serve test move into a common setup header so that a separate test file can use them.